When the server ends the separate connection a paged list reads through, for example after a restart or because an administrator killed the session, scrolling on in the list or walking over all of its rows fails with a database error. Instead, the list should carry on reading from its own connection, so browsing and whole-list walks keep working and return the same rows.

Today walkStatementRows asks m_pageCursor for a walk connection and, if it gets one, marks the cursor as walking. It then calls selectOnce and readChunk inside one try block. Any exception stops the select, clears the walking flag and is rethrown. So if the reading connection has been ended by the server, selectOnce throws a DatabaseError straight out of the walk, even though the list's own connection could have served the rows. I want to split this in two. Only selectOnce is guarded by a catch of DatabaseError. That catch drops the page cursor entirely, so a dead connection is not reused, and leaves q empty, so control falls through to the ordinary path below. The walking flag is set only once the select has succeeded. Failures during readChunk are left as they are: rows may already have gone to the handler, so retrying elsewhere would repeat them. They still stop the select and rethrow.

Because the cursor is reset, the code after that fallthrough must not touch m_pageCursor. That probably needs a look, and the include for DatabaseError is needed. The paging side changes too: readFromPageCursor catches DatabaseError, resets the cursor, clears rows, zeroes m_streak and returns false, so keyset pages take over. The test should terminate every other backend mid-list and then check that the remaining rows still match a backwards read. It should then terminate them again before forEachRow and check that the walk yields every row in order. On file databases it simply reads through.